The C++ sources are not formatted consistently. Some short functions and switch cases are packed onto one line: a function body written on the same line as its signature, or a case label followed by its statement and break on that line. Nearby code puts these on separate lines. Long conditions also wrap at different points from file to file. I want all of this in one consistent layout across the engine sources, so diffs stay small, the files read the same way, and running the formatter leaves the tree unchanged. Behaviour must not change at all.

In the packed-row code, several places are written on one line. `Builder::addNull` has its whole body on the signature line. The switches in `pack`, `offsetOf`, `type` and `value` put each case label, its statement and the `break` or `return` together. Other functions in the same file already open a block and put each statement on its own line, so the file mixes two styles. The cause is probably formatter settings that allow short functions and short case labels on a single line. That setting is what drives the mixed layout, and the same pattern appears in the dataset, statement and field-text sources.

I'll apply the layout the formatter now produces instead of editing by hand. Every function body moves onto its own lines. Every case label goes on its own line, with its statement and `break` or `return` indented beneath it. The statement code also changes how long `sqlite3_prepare_v2` and `sqlite3_bind_text` conditions wrap: the line now breaks before `SQLITE_OK` rather than inside the argument list. Those files should be reformatted together with this one, so the tree ends up uniform and nothing is left behind to reformat later. Any other sources the formatter touches should be included in the same pass. The formatter configuration itself probably needs its short-function and short-case settings turned off.

The risk is an edit that looks like layout but changes meaning, so I will keep every token and its order exactly as it is. For example, the `default` branch in `offsetOf` still adds `1 + sizeof(qint32) + readLength(...)`, and `type` still falls back to Null for unknown tags. The braced `default:` block in `currentRow` is already multi-line and keeps its form. The Japanese messages in the error strings keep their exact text.

No new test is needed for this. The existing tests for packing and unpacking rows, and for binding statements, should pass unchanged, and the compiled output should behave the same. A worthwhile check is to run the formatter in check mode and confirm it reports no differences afterwards.